Atomic file writing is repeated all over the code base. Each place opens a QSaveFile, writes, checks and commits in its own way, and they disagree: some check that every byte was written and some do not. The autostart entry writer and the other writers should all go through one shared routine, so that they behave the same way and give the same error text.

In LoginItem::setEnabled, I open a QSaveFile on entryPath_, check that open succeeded, that write returned text->size(), and that commit succeeded. On failure I return entryPath_ joined with the file's errorString(). SaverInstall, PaintedThemes, Themes and PictureStamps each have their own copy of this pattern. The checks are not the same everywhere: SaverInstall only tests for a negative write, and PictureStamps checks only that open succeeded. I want a single writeFileAtomically in foundation that takes an optional out-parameter for the problem text.

Here, the C++17 if-with-initializer keeps `problem` scoped to the if statement. The returned message keeps its "path: reason" shape, with the reason now coming from the helper. ConfigQuoting also moves from services to foundation in the same pass, so its include path changes. Folder creation with mkpath stays in the caller, ahead of the write. A test should check that a failed write reports a non-empty problem and leaves any existing file unchanged.